The live PocketSphinx engine mishears the first words of speech. For a few seconds its channel estimate has not yet adapted to the speaker's level and room, so captions and one-shot transcriptions often start with the wrong words. Small differences in level or resampling also change which wrong words come out. The first words should come out as well as they would in a decode of the whole utterance, and the same audio should always give the same words.

Today both paths in this file build a PocketSphinxStream with a time offset of 0.0 and nothing else. That is the caption stream inside PocketSphinxLiveStream and the one-shot stream in PocketSphinxLiveEngine::transcribe. So each stream starts from the model's built-in cepstral mean, and the decoder mishears speech until its running mean catches up. The stream is gaining priming: a channel estimate taken from the mean of its own first speech. The file recognizer's streams are gaining the same priming.

In transcribe the whole buffer is in memory, so I can call primeFrom(samples) before the 8000-sample feeding loop. The live caption stream cannot look ahead. For it I pass PocketSphinxStream::captionPriming to the constructor, so the stream holds its audio back until it has a second of speech or reaches the first pause after speech, and then decodes from the first sample. A caveat: if there is too little speech to prime, under a quarter of a second, the decoder falls back to the model's own estimate. A test should feed the same audio twice through a reused decoder and check that both runs give identical words. It should also check that the opening words match the words from a whole-buffer decode.